When fill-preview is given a URL that redirects to a page on a different site, it fills and describes that other page as if the user had asked for it. A browser tab fills only the site it is meant for, so the preview behaves unlike a real tab, and it may put profile data into a site nobody named. The preview should stop with a clear error that names the address it was led to. Filling the other site should happen only when the user asks for it with a `--follow-redirects` option. The help text should describe both behaviours.

Today `fillAndDescribe` calls `tabFiller.setFillsAnySite(true)` without condition. The comment explains the reason: the page on the command line is filled whatever its site, because the user asked for it. That reasoning covers only the URL the user typed. Wherever the load ends up, including another host after a redirect, gets filled too, and its fields are described as the preview's result. The `loadFinished` handler only quits the loop on a failed load outside submission. It pays no attention to where a successful load landed.

By default I want the filler held to the asked address's site. With the new flag I want the old any-site behaviour. `BrowserTabFiller` probably already has `setFilledSite`, since that is how a tab gets limited to its own site. So I pass the asked URL there unless `--follow-redirects` is set. Holding back the filling is not enough on its own, though. A preview that silently shows an unfilled foreign page would mislead the user. So in `loadFinished`, when a load succeeds outside submission and the reached URL is not `sameSite` with the asked one, I record the reached address, reset the preview and quit. `runFillPreview` then fails with a message that names both addresses and points at the flag. That check has to come before the "did not load" check, because the preview is empty in both cases.

For the site comparison I use `sameSite` from DirectorySite.h rather than writing my own host comparison here. `PageFiller::takesPasswords` is moving to the same function, so the preview and the real password rule agree on what "another site" means. The help text states that rule: another scheme, host or port counts as another site, but https in place of http is the same site. An http URL that upgrades itself therefore still fills.

The function already takes many loose parameters, including two ints in a row and two bools in a row. Adding a flag plus an out-value for the moved-to address would make the call site easy to get wrong. I gather the run settings into a `PreviewRun` struct that is passed by reference, with `movedTo` as the one field the function writes back. Inside, I copy out `runs`, `lateFieldSeconds` and `submit` into locals, so the rest of the body reads as before. `showPasswords` is read from the struct where the preview JSON is built.

Submission needs care. Once `step` is `Step::Submitting`, the answer page belongs to the judgement of the submission. A form that posts to another host, or a failed load, is judged like any other answer and must not end the preview early. So the handler returns at once during submission. Before submission, a failed load still quits as it did before. A successful load on the same site falls through and lets the existing `pageFilled` handling continue. The usage line, the option table and the long help text all need the new flag and the new failure case.

Tests should pin down four things. A URL that redirects to another host, without the flag, fails with a message naming the reached address and fills nothing. The same URL with `--follow-redirects` is filled and described. A redirect from http to https on the same host fills normally. With `--submit`, an answer on another site is still judged rather than reported as a move. It is also worth checking that a plain failed load still gives "the page did not load" and not the redirect message.